Startup waits longer than it should. The fixed pause at launch only starts counting after the store has been opened and checked, so that opening time is added on top of the pause. The opening work should overlap the pause and not extend the user's wait.

In QuillmarchApp::start, when DatabaseMethods::DB is not yet set, the store is opened through winMain::get().opendatabase(), and completed goals may be removed via DBremoveCompleted. Only after the "pause" step is `began` taken from Ticks(). The do-loop then processes events and sleeps 5 ms while Ticks() - began is under 30. So the opening, including the store's check of its pages, is paid in full before the pause even begins. I don't want to shorten the pause constant or skip the page check. The simpler fix is to take `began` at the top of start(), so the same elapsed budget covers the opening work.

One consequence is that DBremoveCompleted's time also counts toward the pause, which is fine. When opening already takes 30 ticks or more, the loop stops sleeping. Because it is a do-loop it still processes events at least once. Whether it then exits at once depends on its exit condition, which I still need to check. A test should confirm that total startup time is about the larger of the open time and the pause, not their sum.